Scenario scripts cannot check anything about reports. When a button prints or previews a report, a test has no way to confirm that a report was made, what its title is, how many pages and rows it has, or whether it was printed or only previewed. Scenario writers should be able to write `expect report.title|pages|rows|printed "VALUE"` against the last report made, so report screens can be tested without a real printer.

Right now `Expect` treats every dotted reference as a control property. It resolves a form scope and then calls `ExpectProperty`, so `report.title` would be looked up as a control named "report" and fail. The scripted UI is getting a record of reports printed or previewed, each with the report itself, a page count from the shared layout, and a printed flag. A print that the configured result says did not happen leaves no record. I need a branch in `Expect` that catches the report reference before any scope lookup, because a report belongs to no form. That branch goes to a new `ExpectReport`, which reads the last entry of `Reports()`.

When the list is empty, I fail with "no report was printed or previewed" and do not crash on `back()`. Title comes from the "Title" variable. Pages and rows are rendered as decimal strings. Anything else is treated as `printed`, which is fine only because the checker rejects unknown property names before the run. Tests should cover print versus preview on the test form's buttons, the row and title values, a cancelled print that records nothing, and the empty-list message.